The guard at the top of Cds_Click is a single condition line that runs past the project's column limit. Other files exceed the limit too. Wrap the long lines so the code stays readable and fits the formatter's width, with no change in behaviour.

Cds_Click returns early when the clicked card is not held by Human, no game is in progress, CardClickLock is set, or the step machine is not awaiting a human card choice. All of that is one long line with the return at the end. That line is well over the width the rest of the code keeps to. The same kind of overlong lines turn up in other files: a printf call, SeeYou prompts, and a one-line for loop. This looks like a formatter pass with a tighter column limit, so I am treating it as purely mechanical.

I am breaking the condition after the CardClickLock test and putting the return on its own line. I am not splitting the guard into separate ifs, because one condition keeps the meaning plain. The order of the tests and the short-circuit behaviour must not change. Only whitespace moves here, so the existing tests should still pass untouched. If they also pass after reformatting, and the code compiles, that is the check that matters.